A network client that controls the serial port through the com port option cannot learn the state of the modem input lines (CTS, DSR, RI, DCD). It needs them to send modem state, and the tests need a way to script them.

The serial port is gaining run-time line control for the com port option, including a modem state report. The line status interface already gets a ModemLines call that returns TIOCM bits, or -1 on a device without modem lines. The device-backed source reads them with TIOCMGET, and LookAtCarrier keeps them in SCarrierLook. This file is the scripted test source. Today it only scripts the carrier level, the change count and the errors, so tests cannot drive the new path. I am adding an atomic nModemLines to SLineScript and making ModemLines return it.

The default is -1, so existing scripts keep acting like a device without modem lines. I make it atomic, like the other fields, because the interface says ModemLines is called from either thread. Tests should pin down two things. With -1, ModemState reports CTS, DSR and DCD as on. Once a test sets the lines, a look at the carrier probably picks them up and raises the change handling.